The root container view can only reach its states through a real connection check and its QML entry points. Rehearsals and tests that already know the headset and manifest cannot prime it, cannot drive a progress phase or a self-update check cancellation directly, and cannot tell when the view's asynchronous work has wound down after it is destroyed. The installation's button prompt also needs a way in from worker threads without touching state off the main thread. The view should expose these controls and stay correct when its tasks outlive it. The firmware update run should live in its own source file.

Right now the view keeps its running tasks behind a forward-declared `Tasks` struct held in a `std::unique_ptr`, so the stop sources and handles are private to the single implementation file. The public surface is mostly `Q_INVOKABLE` entry points taking QML-friendly types, such as `startFlow(int)`, and the only path from a check to the device fields is `runConnectionCheck` followed by `showCheckedDevice` or `showConnectionFailure`. That is fine for the UI, but a rehearsal or a test has to stage a whole check just to put a known headset on screen.

I want to split the firmware update run into its own file. Those member coroutines need the task stop sources, so `Tasks` has to be defined in the header rather than hidden. Once it is visible there is little reason to keep it on the heap, and it becomes a plain member with one `std::stop_source` per kind of task plus the loading identity, so a loading screen runs its task only once. I am also declaring the shared private setters (`setScreen`, `setPopup`, `setProgress`, and the failure appliers) in the header so both files can use them.

Lifetime is the subtle part. A coroutine suspended on a service can resume after the view is gone, and requesting a stop does not make it end at once. I am adding a shared `Life` block with an `alive` flag. Each task holds a copy, and the view clears the flag as it goes, so a late resume sees the flag false and returns without touching members. `pauseBeforeInstall` is static and takes the view pointer together with the `Life` explicitly for the same reason. Exposing `taskTracker()` as a weak pointer to that block gives tests a concrete signal: it expires only when the view and every task are gone. A plain destructor-time stop would leave that moment unobservable.

For priming, I am splitting the check's outcome out as `applyCheckResult`, which takes the result plus firmware and voice-prompt language choices, each as an options list, a selection and the current language. `setDetectedDevice` is the lighter path: it sets the device and an optional manifest result and leaves every other field alone. With no manifest result, the update run fetches the manifest itself, and I need to make sure the run really takes that branch. `startFlow(HomeStartAction)` and `setSelectedLanguageOption` give typed overloads next to the QML ones.

The button prompt arrives from the installer, probably on a worker thread. `handleButtonPrompt` should therefore only post to the main thread. There, `applyButtonPrompt` shows or clears the popup only if the attempt ID matches the current run, the run is still installing, and the product prompts at all. A stale attempt or a non-prompting product must be ignored. `cancelAppUpdateCheck` should end the check as a cancelled request, which is documented to restart the check 0.3 s later, rather than inventing a separate stopped state.

Tests should pin down the following. `applyCheckResult` sets the device, manifest and language fields. `setDetectedDevice` leaves unrelated fields untouched. A button prompt carrying an old attempt ID changes nothing, and an active then inactive prompt shows and then clears the popup. Cancelling the self-update check leads to a retry. `taskTracker` expires only after both the view is destroyed and its pending tasks have finished. `startProgress` should restart the phase's simulation from the beginning. The implementation file also needs `stopAll` and every callsite that went through the old pointer updated.